Choosing the video input on the TV card does not reliably change what the preview shows. The picture should come from the chosen input, with the sound that belongs to it. When the tuner is chosen, the current channel should be tuned. Drivers refuse to change the input while the card is streaming. In that case the change should still take effect, by rebuilding the preview, and it should not be logged as an error. An input the card does not have should be reported once, and the current routing should stay in place.

Today the VideoInput property setter checks the index range, stores it in Settings.VideoInput and posts OnVideoDeviceSelected. That is all it does. FindTVTuner opens the analog tuner. When not discovering, it also tunes Surface.TVChannel if the tuner input is selected and the channel is above zero. Nothing I can point to routes the crossbar output to the chosen input at the moment it matters. If routing happens anywhere, it probably happens after the card streams, and real drivers refuse it then. The sound also does not follow the picture, so selecting Line In or Composite can leave tuner audio playing.

I want one routine, RouteVideoInput, that does the whole job. It routes crossbar output 0 to Settings.VideoInput. It then reads the input pin's relatedIndex. It looks for the first output pin whose physicalType is above 4095, which is the audio range, and routes that output to the related input. Last, if the tuner is the selected input, it tunes the current channel. The tuning step moves out of FindTVTuner. If it stayed there, it would run before the crossbar points at the tuner. The old "TVChannel > 0" guard becomes a ChannelCarrierHz check against the country and the cable/antenna type. A channel the plan lacks is then skipped quietly, the same as before any channel was chosen.

There are two call sites. FindDeviceInterfaces calls the routine right after FindTVTuner, unless Discovering is set, so every build routes before the pipeline runs. The property setter calls VideoInputChanged. If no graph is active or there is no crossbar, that does nothing, and the next build routes. Otherwise it tries to route at once. If the crossbar answers Busy, it calls RefreshPreview("svi"). I could stop and restart the graph by hand, or report Busy as a failure. But the refresh path already exists, and Busy is a normal refusal, so RouteVideoInput returns it without reporting anything.

Edge cases. With no crossbar the routine returns Unavailable silently. Any status other than Ok or Busy on the video route is reported as e_failed_to_connect_crossbar_pin with severity error, and nothing else is touched, so the existing routing remains. A failed audio route is only a warning, w_cannot_route_audio_crossbar. An input with no related pin just skips the audio step. The header comment needs to describe the Busy contract, so callers know they must rebuild.

The tests go in a new CrossbarRoutingTest fixture. It resets the simulated devices and selects the TV card. It turns AutoRefreshPreview off, which probably lets a refresh request be counted without it running. The first test builds the graph once per input. For input 2 it expects currentInput 2, audio input 1 and the "colors" pattern. For input 1 it expects audio 1 and the source's own picture. For input 0 it expects audio 0, the first default station's pattern, and TunerInputSelected() true. No crossbar failure should be logged for any of them.

The second test starts streaming and then sets input 2. It expects RefreshRequests to rise by exactly one, LastRefreshTag to be "svi", currentInput to still be 0, and no failure logged. After a manual ClearGraph and rebuild, it expects input 2 and "colors". Then it sets input 3, which the card lacks. The build should still succeed, exactly one e_failed_to_connect_crossbar_pin should be logged, and currentInput should stay 2.